The writer's locking rules live only in comments ("Guarded by lock while writing", "Set up under state_lock_ (exclusive); while writing guarded by mux_lock_"). Nothing checks them, so a later edit can touch the encoder, the muxer or the profile without the right lock and still build cleanly. I want the writer's locks and the state they protect declared so the compiler's thread-safety analysis checks every access, as is being done for the registry store. The order between the state lock and the mux lock should be stated. The writer's behaviour for callers must not change.

Today WmWriter uses a std::shared_mutex, state_lock_, for configuration and begin/end writing. WriteSample shares it. A std::mutex, mux_lock_, covers the muxer state. Each Input has its own std::mutex so that only one thread writes that input at a time. The mapping from lock to field is written only in comments. The file_, muxer_ and counter fields also have a split rule: they are set up under exclusive state_lock_ and guarded by mux_lock_ only while writing. Clang's analysis cannot express that rule, and a reviewer can easily misread it.

I'll switch to the project's annotated Mutex and SharedMutex and mark each field with the lock that guards it. The Locked helpers get OVC_REQUIRES on state_lock_, and PixelAspectLocked only needs the shared form. OpenFileLocked, EndWritingLocked and MuxPacket take mux_lock_ themselves, so they are declared as excluding it. That makes the order explicit: state_lock_ first, then mux_lock_, never the reverse. I'll write that beside mux_lock_. Dropping the "set up under state_lock_" exception means the setup paths must now really take mux_lock_ before touching file_ and muxer_. That is simpler to reason about than the old two-phase rule.

The encoder inside an Input is the awkward part. The annotation says it is guarded by input->lock, but OpenEncodersLocked fills it in under exclusive state_lock_. Exclusive state_lock_ already rules out a concurrent writer, but the analysis cannot see that. So OpenEncodersLocked takes each input's lock while it builds that input's encoder. This is cheap and cannot deadlock, because nobody takes state_lock_ while holding an input lock. av_stream I leave unannotated. It is written only while state_lock_ is held exclusively and read under the shared lock, and a comment says so. A field of the nested Input cannot name WmWriter's state_lock_ in GUARDED_BY.

MuxPacket currently takes a const Input&. It probably reads the stream index and the encoder's time base through it, which under the new annotations would require the input lock inside MuxPacket. Rather than make MuxPacket demand a lock it has no reason to own, I'll give it the av_stream and the encoder's time_base as plain values. The caller reads them while it already holds the input lock. A comment explains that time_base is the one the packet's times are in. Every caller of MuxPacket in the implementation has to change, along with the lock-guard types: std::unique_lock becomes WriterLock, std::shared_lock becomes ReaderLock, and std::lock_guard becomes MutexLock. The destructor keeps calling EndWritingLocked under the exclusive lock.

For tests, the main check is that the project builds under clang with thread-safety warnings as errors and no suppressions in this class. At runtime I'd want a test that writes samples to two inputs from separate threads while another thread polls writing() and GetInputCount(). It should check that the packet count and output match the serial case, and that the destructor ends a writer still in progress without hanging.